Recovering or undoing a discard into the desktop Trash can delete info entries that this application never wrote. Once files have been restored, the cleanup removes every info entry in that trash that has no file, belongs to the same original folder and is more than a few seconds old. That can include another program's entries, or entries the user left there on purpose. A restored file's entry is also forgotten by its place in the trash alone. The application should remove only an info entry it can prove it wrote itself, and should still clean up after a crash midway.

Today a move into the trash is planned with `choose`, journaled, and then `claim` writes the info entry just before the file moves. Crash recovery relies on two things. The first is `cameBack`, which hands the trashed path to `platform::Trash::forgetRestored`. The second is a final sweep, `forgetOrphans`. For every pair of trash folder and former folder among the moves, it calls `platform::Trash::forgetOrphans` with a ten second age limit. That sweep is only a guess. Any info entry without its file, naming a file from that folder and older than ten seconds, counts as ours, even though another program, or the user emptying the files directory by hand, could have left it. The age threshold is a hope that other programs finish within ten seconds.

The root problem is that the journal records the place and not the entry itself, so recovery cannot tell our entry from someone else's. My fix is to decide the exact entry bytes when the place is chosen. `choose` also returns the entry, built from the path and deletion date. `plan` gathers these per file, and each `DiscardMove` and journal entry carries them as `trashInfo`. `moveAhead` then passes them to `claim` and to `release`, so the claim writes exactly what was journaled. For recovery to compare bytes, a claim has to appear whole or not at all. The platform side does this by writing under a temporary name, syncing, and linking in exclusively. A partly written entry can then never sit under the real name.

That leaves temporary files from a claim cut short. `removeLeftovers` handles them. In `restore` it runs once per trash directory, deduplicated on `parent(m.to)` and placed beside the existing `removeLeftoverCopies` pass, before interrupted copies are finished. It does not depend on `checking`.

`cameBack` now receives the whole move and whether this restore took the file out itself (`!isBack`). With a recorded `trashInfo`, it forgets the entry at `m.to` only if the bytes match. That also covers a crash after the claim but before the move, where the file is found already in place. Older journal entries have no recorded entry. For those I only forget an entry when we actually took the file out, and only if the entry names the file's former place. If the file was found back already, nothing proves the entry is ours, so it stays. With this, the `forgetOrphans` sweep goes away entirely, and `<chrono>` is no longer needed here.

The wider work is mechanical but touches several places. The `Trash` struct signatures change, and the header comments need to describe the new guarantees. `DiscardMove` and the journal entry gain the optional entry, and journal reading and writing have to carry it. Both `move` and `redo` must thread `infos` through `plan`. For `redo`, `infos.front()` is fine because a single file is planned. The platform layer needs `entryFor`, a three-argument `claim`, a two-argument `release`, `forgetEntry`, a two-argument `forgetRestored`, and `removeLeftoverClaims`. The test `FakeTrash` adapts to the new `cameBack` signature.

The test should pin down two things. First, the place and its entry are journaled before the claim writes anything. Second, recovery after a crash between claim and move removes our entry. Next to that, an orphan info entry with different bytes, for example a foreign entry naming a file from the same folder, survives recovery untouched. A further case should check that a temporary file left by an interrupted claim is cleared.